When memory runs out in the middle of a batch conversion, the std::bad_alloc escapes the batch run and ends the whole program. The files in hand are left however they happened to be, nothing is reported, and the log never gets its end line.

What we want is that an exception like this ends the run, not the program. Any file already handed out should finish. The run should report why it ended, as the system's out-of-memory error. The log should close with its usual "---処理終了---" line. Every picture must end up either converted and deleted or untouched.

Today BatchRun::run sets the host busy, reads the folders and prefix, checks them, writes the start line to the log, lists the sources and calls convertAll, all unguarded. An exception from any of these leaves run() before finish() is reached. That means the end line is never logged, the in-progress state may never be cleared, and the exception goes on up and takes the program down. A bad_alloc can come from the host while it hands out a file, or from the file system while the log is written. A user who starts a large batch on a tight machine loses the run and its record.

I'll put everything after the summary and state resets inside a try block and catch std::exception. The catch records the cause as an unexpected end and reports it as a line; finish() then runs in every case. I'd rather have one boundary in run() than try/catch at each call site. Memory can run out almost anywhere, and only the outermost point can promise the end line. To report the cause I'll map the exception to a system error number: ENOMEM for bad_alloc, the code's own value for a std::system_error in the generic or system category, and 0 otherwise. The report can then use the same "エラー発生 \r\n12 : ..." form that listing failures use. Since logPath_ is now set inside the try, I need to clear it and reset the unexpected-error field before the try. Then an early throw won't leave stale state for finish() to use.

Edge cases are that the throw can come after some files are already converted, or before any are. In both the converted count must match the JPEGs actually in the output folder, with no source both converted and still present. convertAll probably needs a look so that a throw while handing out a file doesn't leave that file half done. The CLI exit status also needs a rule for BatchEnd::Unexpected, which should be 1 when files were converted.

The test goes over two places where the bad_alloc strikes. One is the host's yield on the second file, where one file is already converted. The other is a close of kavlog.txt while the start line is logged, where none are. For each it checks that the end is Unexpected and that the converted count is right. It checks that the host got exactly that many lines plus the memory error line, and that the log ends with the end line. It also checks that JPEGs plus remaining sources still total six, and that inProgress() is false afterwards.